The visualization selector in the settings footer can open with nothing selected. This happens when the stored "visualization" setting holds a value that no menu item offers, for example from a corrupted or older settings file. When it does, the displays stay blank and the box shows no choice. Any stored value should fall back to a valid mode, so the box always shows a selection and the displays always draw.

Today the SettingsFooter constructor reads "visualization" with a default of 4 and passes the result straight to visualizationBox.setSelectedId. If the stored integer matches no item ID, JUCE selects nothing. The onChange handler still fires, but the box reports no selected ID, so it stores 0, which no item offers either, and the editor and spectrogram keep reading it. The key string and the default 4 also appear as literals in the editor's readDisplayMode and in SpectrogramWrapper::updateViewMode. I want one shared header holding the key, the default, and a helper that maps a stored value to a valid one. All three readers will use it.

In the footer I check whether the box offers the stored ID with indexOfItemId. If it does not, I select the default. Because the selection sends an async notification, onChange then writes the corrected value back to the settings. That repairs the stored setting itself, so clamping only at read time is not enough on its own. The editor's hideSignal and hideAll checks compare against 5 and 6 as before. A test should store an out-of-range value, build the footer, and check that the box shows the default and that the setting is rewritten to it.